Building a firmware package fails with an unhelpful JSON library error when a path or name going into the manifest is not valid UTF-8. It should fail with a clear message saying that the package manifest cannot be written and naming the offending text. Bytes must never be silently replaced.

Today `create_package` writes the manifest with `manifest.dump(2, ' ', true)`. That uses nlohmann's default strict error handling, so a non-UTF-8 image name or path probably makes it throw the library's own type error. That message points at a byte position, not at the text or the file being built, so the user cannot tell which input is at fault. Switching the dump to the library's replace mode would be quieter, but it would write a manifest whose names no longer match the real files. I want a refusal instead. The same problem exists in the Zenoh config writer and in the firmware client's release and metadata bodies. So I am adding one shared helper, `dump_json` in `rovial/sys/json.hpp`, which every caller can use.

The helper walks the document in order, checks both keys and string values, including strings inside arrays, and throws a ValueError of the form "Cannot write <what>: '<text>' is not valid UTF-8". It prints the text in a form that is safe for a terminal and shortens it if it is long. When everything is valid, it produces the same output as before: indent 2 and ASCII output, so valid non-ASCII characters become \u escapes. Here I pass "the package manifest" as the description. Tests should check three things. A non-UTF-8 name must raise that exact message with the name shown. An invalid key must be caught just like an invalid value. Valid non-ASCII names must produce a manifest identical to today's.